The device picker window and the devices window wire their buttons, spin boxes and up/down arrows to the model in their constructors. At that point no model is attached yet. Any click, step or value change that reaches a control between construction and `attach` calls through a null picker (or null targets) pointer. The windows should not react to their controls until the model they drive is attached. After that, every control should behave exactly as it does today: device type buttons, unit and switch numbers with their arrows, OK and Cancel, and each radio's Set button.

Right now the `TfmGetDevice` constructor builds the type buttons and connects each one's `clicked` to a lambda that calls `m_picker->btnTypeClick(type)`. The `addNumber` helper creates the unit and switch spin boxes. It connects `valueChanged` and the arrow pair's step signal to `std::function` callbacks, and those forward to `m_picker->setUnitId`, `setSwitch`, `udUnitIdClick` and `udSwitchClick`. `m_picker` stays null until `attach` assigns it. So the window is fully live while its model is missing. `TfmDevices` has the same problem: each radio's Set button is connected to `btnSetClick` in the constructor, but `m_targets` and `m_picker` only arrive in `attach`.

The cause is ordering. The connections are made where the widgets are born instead of where their target becomes valid. I could add null checks inside every lambda, or inside `act`. That would hide the problem rather than state the rule, and a silently ignored click is hard to notice. It is cleaner to make wiring part of attaching. The constructor only builds and lays out widgets. `attach` stores the picker and then makes every connection in one new private method before the first `redraw`. `TfmDevices::attach` gets the same treatment with a loop over `SetButtons` from 1 to `RadioCount`.

Connecting later means I need handles to everything I connect. The type buttons and both spin boxes are already members. The arrow pairs are currently locals inside `addNumber`, so they become `udUnitId` and `udSwitch` members of type `ArrowPair`, and the header pulls in `config/ui/setupcontrols.h` for that type. `addNumber` then takes an out-pointer for its arrow pair and no longer needs the setter and stepper callbacks. That removes the `std::function` indirection and the `<functional>` include. Its group name can be derived as "gb" plus the name instead of being passed separately. The new lambdas capture `value` and `direction` by value rather than `[&]`. That is harmless either way, since `act` runs synchronously, but it reads more plainly. OK still calls `done(mrOk)` and Cancel still goes to `reject`. They move along with the rest so every connection sits in one place.

Some edge cases need care. Connections now exist before `redraw` runs, so if `redraw` sets spin box values without blocking signals, attaching could push values back into the picker. `QSignalBlocker` is included in this file, so `redraw` probably blocks already, but I should confirm it. `attach` also connects on every call, so a second call would double every signal. As far as I can tell each window is attached once, but that still needs a look at the call sites. The `setRange` call in the constructor can clamp the spin box value. Nothing is connected at that point, so it stays quiet, as before.

Beyond the header members, I should check that nothing else relies on these controls being connected before `attach`. A caller might click or set values programmatically on a freshly built window, for example in a test fixture.

A test should construct each window without attaching and then trigger every control: type buttons, spin box changes, arrow steps, OK, Cancel and the Set buttons. That must not crash, and for the model calls it must not reach anything. After `attach`, each control should reach its picker or targets method exactly once per action. The up arrow should map to `true` and the down arrow to `false`. Attaching by itself should not cause any model call.